When a user confirms edits to an RPS's service lines while another program holds that RPS's record, the confirm still writes the service lines first. It then fails when it tries to update the RPS total, which leaves the saved lines and the stored VRTOTAL_NF out of step. The confirm should check for the RPS lock before touching any line. If the record is held, it should return the lock error, write nothing and keep the edits pending so the user can retry. Errors that come later should also release the RPS record rather than leave it held.

Right now `btnConfirmaClick` applies the pending line updates with `linhas_->ApplyUpdates` before anything else. If any line fails it reports which ones and stops. Otherwise it opens SISERNSV filtered on the RPS number and adds up `VR_TOTAL`. Only when at least one line is found does it open SINFSERV, locate `NO_REG`, read `VR_DESC`, call `Edit`, set `VRTOTAL_NF` to the sum minus the discount and post. So the RPS record is locked only at the very end. When another program holds it, `Edit` fails after the lines are already committed. The user gets an error, but the lines are saved and the total is stale. That is the inconsistency I need to remove.

My fix is to take the lock first. I'll open SINFSERV, locate the record and call `Edit` before `ApplyUpdates`, returning straight away if any of those fail. At that point nothing has been written and the grid still holds its pending changes. This matches what `CancelamentoRps::apagaRegistro` is getting, where `notas->Edit()` runs before any related table is touched. Holding the record from before the line writes until its post should also stop a concurrent cancel or confirm of the same RPS from slipping in between. I could instead keep the order and try to undo the line writes when the lock fails. That is much harder to get right and still leaves a window where another process sees half the change.

Taking the lock early means every exit after that point has to release it. I see three exits. If `ApplyUpdates` reports failures, I cancel `notas` before building the message; the message already says the RPS total was not saved and the changes stay pending. The SISERNSV summing loop currently bails out through `ZV_RETURN_IF_ERROR`, which would leave the record held. So I'll carry a single `Status s` through open, filter, `First`, `GetNumber` and `Next`, and stop the loop when `s` fails. The final branch then writes only when `s` is ok, `quantas > 0` and `achou`. In every other case it calls `notas->Cancel()` and then returns `s` if it failed. That covers three situations: a read error, no lines (as before, the total isn't rewritten when no lines exist), and the RPS not being found.

There are two edge cases. When `achou` is false, `Edit` was never called, yet `Cancel` still runs in the failure and else paths. I need to check that `Cancel` on a table that isn't in edit state is harmless. The other is that `VR_DESC` is now read after `Edit` rather than before. That is probably better, since the value is read while the lock is held, but I should confirm that `GetText`/`GetNumber` read the edit buffer correctly. The write path keeps its existing behaviour: it cancels and returns on a set or post error, resets `notas` before `IBDSinfServAfterPost`, and on success clears `alterado` and closes the detail.

`AbreTabelaRps` for SINFSERV now runs on every confirm, even when the RPS turns out to have no lines. That costs an extra table open, which seems acceptable. Other callers that write to SINFSERV probably deserve the same look, but that is beyond this function.

A test should have a separate process hold the SINFSERV record for the RPS, the way the new reliability tests spawn workers. Confirm should then return the lock error, the SISERNSV rows and `VRTOTAL_NF` on disk should be unchanged, and the lines should still be pending. A second run after the holder releases the record should write both the lines and the total. I'd also cover the path where `ApplyUpdates` fails, checking that the RPS record ends up unlocked afterwards.